When a layer file is rewritten, any old statement the model does not read back gets lost. The model cannot write such a statement, so hand-written content silently disappears on save. Update should keep these statements exactly as written and in their original position, so users don't lose input.

Today Update builds the result from the old keyword lines and the fresh statements produced from the model. It also consumes the g_includeTable entries whose include statements it writes. Before it pairs and merges, it runs preparation passes over the old list, such as PlanUnnamedEmptyLayers and PrepareIncludeUnits. Old statements outside the model's vocabulary (CUnreadStatements) have nothing in fresh to pair with, so they probably drop out of the merge. I want a separate pass, KeepUnreadStatements, that runs over the old list next to the other preparation steps. It marks or pins those statements so the merge writes them back verbatim, in place. Special-casing each unknown keyword inside the pairing logic would be the wrong approach.

Edge cases need care. An unread statement can sit inside an include unit or a block whose "same" flag decides whether the block is rewritten. It can also sit between layers that get inlined or deleted. Its position relative to its neighbours has to survive all of these. The header comment on Update should mention this behaviour.

The reader side, including the new insulator marking in ReadLayerMaterial, probably needs a check. I need to be sure that statements the reader really does consume are not treated as unread. A test should load a file with an unknown statement between known ones, change the model, save, and confirm the statement comes back unchanged in the same spot.